When a second instance of the editor starts while another already holds the brush geometry port on the loopback address, the service gives up for good. It logs that tools cannot fetch brushes from this instance and never tries again. It should instead keep trying, and start serving as soon as the other instance releases the port. Then a newly started instance becomes reachable by tools without a restart. Tests that launch the program while an earlier run is still shutting down can also rely on reaching the service eventually.

Right now start_brush_geometry_service does everything in one go. It opens the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with a backlog of 3. If bind or listen fails, it logs that the port is in use, closes the socket and returns false without ever starting the thread. A busy port at startup therefore ends the service for the life of that process. The cause is simply that binding happens exactly once, before the thread exists, and failure has no path back.

I'll move the socket setup into a helper, open_listener, that returns the fd or -1. service_loop then takes the port. Whenever service.listener is negative, the loop calls the helper again and sleeps 500 ms after a failure, checking service.stop between tries. The start function still makes one attempt up front. That way the immediate return value and the log line stay meaningful. It always starts the thread, though, and the message now says it will keep trying. One option is to have the caller re-call start later, but that puts polling onto the main thread and every caller. Retrying inside the thread that already exists is simpler. The helper logs "listening on port %" on success, so a late bind is visible in the log.

Since the service thread now writes service.listener while the main thread reads it, in start's return value and again in stop, the field becomes std::atomic<int>. Stop must join before touching the fd, and it already does. After the join it closes the listener only if it is non-negative, because the socket may never have opened. It then resets the field to -1. A second call to start while the thread is joinable would otherwise overwrite a running std::thread and terminate. So start returns the current listening state early in that case.

Edge cases: a stop that arrives during the 500 ms sleep delays shutdown by up to that long, which is acceptable. If socket() itself fails, as opposed to bind, that is now treated the same as a taken port and retried. The old specific error message for it disappears. The return value of start now means "listening right now", not "service running". Any caller that treats false as "no service" probably needs a look.

A test should hold the port first, start the program, and check that no snapshot is served while the port is held. It should then release the port and check that fetch_brush_snapshot eventually returns a complete snapshot that parse_brush_snapshot accepts. It should also close the program cleanly while the service is still retrying, to pin down that stop neither hangs nor closes an invalid fd.